When a button's picture is missing from the bundle, the refresh button on the data-refresh overlay gets sized from a zero-sized image and collapses to nothing, so users cannot tap it to refresh. The button should still have a usable, touchable size when its image is absent.

Today RefreshDataView sizes button_ with ui::sizeOf(background). That function returns the image's size, or an empty Size when the image is null. If "btn_buy_tickets_bg.png" fails to load, the frame becomes zero by zero. setCenter then places that empty rect in the middle of the view, and there is nothing to tap. The title from "refresh_button_title" is set, but the frame has already been fixed at zero.

I'll switch this call to the shared sizeForControl helper. For a picture that is missing or has no contents, it falls back to the platform's minimum touch target. Otherwise it returns the picture's own size, so a button whose image loads keeps its current size. A local fallback would duplicate what the other button-sizing sites now share. sizeOf stays for decorations that are not controls.

A test should build the view with the image absent and check that the button's frame is non-empty and centred.